The function-editing dialog keeps its parameter list in a widget that owns the rows itself. The dialog's reads, appends, replacements and removals all go through tree items and column texts. I want the parameters held as real row data behind a view, matching how the other list dialogs are moving, so the dialog works with whole rows rather than item texts.

Right now FormTLM_Func builds a QTreeWidget through MakeReportList with seven columns: Type, PassBy and Name are visible, and ParaID, PassByID, isConst and isArray have zero width as hidden storage. It converts rows to and from item text with RowTexts<7> and SetRowTexts. It also deletes items with takeTopLevelItem and counts them with topLevelItemCount. That couples the parameter data to display strings. FormTLM and FormRTL are switching their lists to a model paired with a QTreeView, and this dialog should follow the same pattern. So the header swaps QTreeWidget for QTreeView and gains a ParameterTableModel pointer, rows_.

In the source file, RowCount, Row, AppendRow, ReplaceRow and Remove forward to the model. The 1-based numbers become 0-based indices, with the same number - 1 offset the item calls used. Loading calls SetRows and Confirm calls Rows(). The double-click connection moves to QTreeView::doubleClicked. I still need to check that SelectedRowNumber and MakeReportList accept a QTreeView and a model. A test should check that edit, remove and confirm round-trip every column, including the hidden IDs and flags.